Saving or deleting a device or template in the inventory screens runs on the UI path, and a store error is shown in the still-open form. The wish is to run saves on the saving worker so the interface does not wait on the store. But when the form closes before the store answers, a refused save must not lose what the user typed. It should reopen the same form with every value and the store's error. A refused delete should show an error toast, not a "deleted" message.

Right now `openSavingForm` takes a single callback. It turns the field values into a record, saves it, and returns the name. Any error from either step stays in the open form, and success toasts "saved NAME" and closes it. `confirmRemove` likewise calls `remove` with just the name. Both paths call the store directly, so the write happens inline with input handling.

I want the store write on the saving worker, so the form has to close as soon as enter is pressed. That means a store failure can no longer be shown in an open form. To fix that, I split the callback. The first step validates and builds a `formSave` with the name and a `write` that takes a `config::Store&`. Validation errors still stay in the open form. The write runs later on the worker. When it fails, the form is reopened with the same title and typed values, and the error goes in through a new `err` argument to `openSavingForm`. Removal gets the store passed in the same way, and a failure becomes an `Err` toast. The device and template screens, which call these helpers, probably need their make and remove lambdas rewritten to match.

The test should cause the store to refuse writes. Truncating the data file to invalid JSON after a first upsert probably does that. For both screens the test should check three things: the modal is gone right after enter, the returned Cmd holds exactly one serial job, and once it settles the form is back with its title, a non-empty error, and every field value unchanged. It should also check that a refused delete toasts an error that does not begin with "deleted".